Counting English words in a large text takes far too long. Every word is compared against every later word, and the window is given control twice per word, so a long document freezes the tool for a long time. The result must stay exactly as it is now. The same words are reduced by the same suffix rules, counted by exact match, and kept when they occur often enough and are long enough, in the same order. The keywords line must not change either. The window should still get control while counting runs, even for an empty text, and the status should read "0%" when counting is done.

Today CountEnglishWords splits WorkText on blanks into a TextList and runs ReduceWord over every piece. CountWords then takes each position and scans every later position with TextEquals, emptying each match so it is not counted again. That is quadratic in the number of words. It also calls ws.ProcessEvents twice per position, counted or not. On top of that, ReduceWord goes through EndsWith, which calls FindTextLast and TextLength for every rule it tries on every word, and then TextLeft and ConcatText for the rule that matches. The quadratic scan is the real cost. The per-position yields add a steady overhead on top of it.

I want one pass over the text that never builds the TextList. I walk the bytes myself, treating a byte of 0x80 or above as the start of a two-byte character, so that a blank only splits where SplitText would split. Empty pieces count, and no piece follows a final blank. Each piece is reduced into a reused string and looked up in a hash map. The map holds the distinct reduced words and their index in a vector of counts, so first-occurrence order survives. That order is the same one the old loop recorded rows in. Empty reduced words are skipped, as before, when emptied or empty positions counted 0. The rows come from the vector afterwards, filtered by kLeastOccurrences and kShortestTerm, then sorted by kColumnA as before. A sort step alone would not have helped, because it loses first-occurrence order.

The map keys are string_views into one store string, reserved to the text's size. That only stays valid if the store never reallocates. It holds because each distinct word is appended once and a reduced word is never longer than its source. I need to check every entry of kSuffixRules so that appended is never longer than cut. The "s" rule is, and the others need the same look. Sizes become std::size_t, and kShortestTerm with them, so the length comparison is not signed against unsigned. I also need to confirm that TextLength counts bytes, as the constant's comment says. The new count compares bytes, so I should also confirm that TextEquals was a plain byte comparison.

EndsWith has to keep its GBK meaning: the last occurrence of the suffix on a character boundary ends the word. That is the same as saying the bytes match at the end and the match starts on a boundary. The boundary test counts the run of bytes of 0x80 or above just before the position. An even run means a boundary, because a byte below 0x80 always ends a character. A word shorter than the suffix simply fails, which covers the old -1 case. A lone high byte at the very end of the text advances one byte, as the split must.

Yielding moves into an EventPacer built from the workspace. The loop calls Tick per word, and Yield runs once after the loop, so even an empty text gives control at least once. The status must stay untouched during counting and only turn to kNoProgress at the end. The Chinese extraction tests also drop their exact call counts, so the pacing probably reaches that code too. That side still needs a look.

The test that expected exactly two calls per position no longer holds. It should loop over the empty text and " rail  rail rail". For each it should assert at least one call, the status kept at "x" throughout, and "0%" at the end. The existing tests on which keywords appear should keep passing unchanged, and they pin down the counting results.